The fault-injection sweep only exercises platform calls that the fault layer actually wraps. Today nothing checks that the fault layer covers every entry of the platform function table. If someone adds an entry later and forgets to wrap it, the sweep silently skips those failure paths. We want a test that fails whenever any table entry is left unwrapped.

The sweep drives failures through g_Platform, the table of platform function pointers that FaultInjector::Install probably replaces with wrappers. Coverage is only as complete as that replacement. A test that lists each entry by name would go stale in exactly the case I care about, a newly added entry. So I treat PlatformTable as an array of void* and compare it slot by slot before and after Install. Every slot must change. A static_assert that the struct's size is a multiple of sizeof(void*) guards the assumption that it holds only function pointers, though padding or a non-pointer member of pointer size would still slip past. Converting function pointers through memcpy into void* relies on them being pointer-sized, which I assume holds on our targets.

I save the table first and restore g_Platform right after copying. That way later tests never run against the injector's wrappers, even if the object's own teardown does not restore the table. The test pins down that no entry keeps its original address after installation, and it reports the failing index. I need <cstring> for memcpy.